Function bodies in this file open their braces at the end of the signature line. Constructors and out-of-line definitions elsewhere in the project are being moved to a brace on its own line. The file should match so the codebase reads one way and automated formatting stops producing noise in later reviews.

In this file, the anonymous-namespace helpers startsWithAny, listed and has put their opening brace on the same line as the signature. So does the function literalFirstOffers, whose parameter list wraps onto a second line. The sibling files use the same style: the inventory index, the system-name helpers, the property-list wrapper and the path-name helpers. The project is converging on a function-body brace on its own line, including after constructor initializer lists. Leaving this file out would make every later reformat touch it. I'll move only the opening braces of function definitions. The lambda "offer" inside literalFirstOffers and the control-flow blocks such as the for loop keep their inline braces, which matches how the other files treat loops and lambdas.

This is purely a layout change. No token changes besides whitespace, so behaviour, the TenPrefixes list and the signatures stay as they are. No new test is needed. The check is that the file still compiles and the existing tests pass. Running the formatter afterwards should leave the file untouched, which would confirm it now matches the configured style.